The on-disk archive pieces (the config store, the git archive, validation, run state, the secret mask, the flusher and their helpers) are all mixed in with the fleet code. That makes the backup command hard to read as a series of steps. It also ties everything that handles the archive to the fleet layer. The archive should be its own component with its own namespace. The backup check, the fetch stage and the simulator tests should use it from there. Nothing a user sees should change: the same messages, the same exit codes, and the same behaviour of `backup --check`.

Today the backup check file gets ConfigStore, GitArchive, DestOpening, PathFromUtf8 and CurrentProcessId from the fleet headers and the fleet namespace. CurrentProcessId is declared in the platform header next to the descriptor budget and EndProcessAtOnce. Once these move into an archive component under a namespace called archive, every name this file uses from there must be qualified. It also has to include archive/ConfigStore.h, archive/GitArchive.h and archive/ProcessId.h instead of the old fleet headers. I'm putting the process id in its own small header rather than leaving it in BackupPlatform.h. The lock-file text and temporary names belong to the archive, and leaving it behind would make the archive depend back on fleet. BackupPlatform.h will keep only a pointer comment to the new header.

I qualify each name explicitly rather than adding a using-directive. That keeps it clear which layer each call comes from, and the fleet namespace won't quietly pick up archive names. The logic of RunBackupCheck stays as it is. It still checks whether dest exists and opens the store with the "pid N, --check" tag. It still prints the opening warnings, reports dest as usable, and exits with kExitArchive when the git repository won't open.

Other files need the same treatment. FetchStage.h now takes archive::ConfigStore and archive::TempConfig. Backup.cpp's includes and its HistoryStamp and FileErrorText calls move over too. The simulator tests include archive/GitLibrary.h and archive/RunState.h. Tests should confirm that --check output and exit codes are unchanged, both when dest is missing and when it is locked by another run. The existing archive-failure rows in the simulator should keep passing.